When an alert view is shown, nothing is written to the trace, unlike alerts shown through an alert controller. Every shown alert, whichever way it appears, should leave the same "alert shown" trace line, so that traces of a session record every alert the user saw.

Right now AlertView::show marks the view visible, then adds it to the shown list under the list's mutex, and that is all. The alert controller side already has traceShown and describeView, used to trace the alerts it presents. I would rather not copy that tracing into alert_view.cpp. A small function, traceAlertViewShown, declared in the alert controller header next to visibleAlerts, keeps the line's format in one place. It skips a null ref. The header only needs a forward declaration of AlertView for it, so it does not have to include alert_view.h.

alert_view.cpp then includes alert_controller.h. In show I keep a named ref to self, push it, and trace it. The trace call runs while the list lock is held, so I should check that traceShown and describeView never take that same mutex, probably through shownAlerts; otherwise show would deadlock. A test should show an alert view and expect exactly one "alert shown" line in the trace, worded the same way as for a controller's alert.